The Help menu's Contents, Search and Index items do nothing today. The chord button's pop-up menu answers its theory item with "This has not yet been implemented." Students should be able to open the program's manual from any Help control, and to jump to the theory page of a chord they are looking at. Starting the program should stay cheap: the manual should load only when Help is first used.

AppRoot owns the program's long-lived pieces: focus tracking, the late-Alt guard, the exercise controller, the main window and the custom editor owner. Nothing in it provides help. The menu items and the chord view's new "About this chord" button need some help service to reach, but they are built deep inside MainForm and ChordView. Threading a reference through every constructor would touch many signatures. So I want a process-wide accessor, HelpDesk()/SetHelpDesk() from widgets/HelpLink.h. Callers check it for null and do nothing when no desk is set, which also keeps window-only tests working without AppRoot.

AppRoot gets a help_ member of type ManualHelp, built from ctx_.prompts. It must come before controller_ and window_ in the member list, so it is constructed before any window can ask for it. The constructor registers it with SetHelpDesk(help_.get()). The destructor can no longer be defaulted: it clears the global, but only if the global still points at our instance, so a later AppRoot is not unregistered by an earlier one. The header also exposes a Help() accessor for window_shot. Tests should pin that the desk is set after construction, that it is cleared on destruction, and that a second root is left alone.